The X11 driving helpers used by our end-to-end tests can find the main window, type into it, click and send keys, but they cannot deal with anything that opens in front of it. A dialog box or file chooser blocks the test. The helpers also have no way to drag the pointer, to hover without clicking, or to learn a window's size. We want the end-to-end tests to go further: edit a song's gain by dragging, open menus and submenus, and answer confirmation boxes and choosers. The helpers need to cover those interactions.

Today the header wraps xdotool through Run and Sleep. FindWindow waits for a window whose name matches. WindowName reads a title. Type focuses a window and types. There are also helpers to click at a point in a window's own coordinates and to press keys. Everything assumes one window. When the application pops up a message box or a file chooser, nothing can locate it. It has a name of its own that the test may not know, especially with the Japanese locale the tests also run under.

For finding the box, I plan to list all visible windows that have any name, using xdotool search --onlyvisible with the name pattern ".". I drop the main window's id and take the newest of the rest. X window ids are handed out in increasing order, so the largest id is probably the most recently created window. I compare the ids numerically with std::stoul rather than as strings, since ids of different lengths would sort wrongly as strings. The search output is split on newlines by hand. The last line may lack a trailing newline, which I handle by clamping with std::min to the string's size. Empty lines are skipped. The helper polls every 100 ms up to the timeout, like FindWindow, and returns empty when no other window appears. Matching by title instead would tie the tests to translated strings.

For the size helper, getwindowgeometry --shell prints WIDTH= and HEIGHT= lines. I look those up and parse them with std::atoi, returning 0 for a missing key rather than throwing. Drag builds one xdotool command chain: move, press button 1, then move in ten steps to the target, then release, with short sleeps between steps. JUCE components tend to react to mouseDrag events rather than to a single jump, so interpolated steps matter. Hover is a bare mousemove for opening submenus. These need cstdlib, algorithm and utility.

The test file uses these pieces. An answering routine waits for the box with OtherWindow and presses a key on it. The test coordinates cover the gain value, the File menu and Open Recent. The test should check the songlist on disk after the drag, that the first track's Gain changed and that the song count is right, rather than trusting pixels.